The test SSH server cannot serve git pushes. When it runs as root it drops to the "nobody" user, which has no usable login shell, so sshd refuses to run git's receive-pack for it. Tests that publish to a git target over SSH, such as pushing a branch that someone else also pushed to, need a server user that can run commands and own the repository it pushes into.

Today SshServer::Start writes its config into the temporary folder, hands that folder and the served folder to the server's user with GiveTo, and launches /usr/sbin/sshd in a QProcess. When we are root the user is probably "nobody", whose passwd entry names no shell that runs commands. sshd runs a client's command through the user's shell, so git-receive-pack fails. Changing the real /etc/passwd from a test is out of the question. Instead, when root and login_shell_ is set, I write a private passwd file whose "nobody" entry has the same uid and gid, the temp folder as home, and /bin/sh as shell, plus a matching group file. sshd then gets LD_PRELOAD=libnss_wrapper.so with NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP pointing at them. The behaviour is opt-in through GiveLoginShell, called before Start, so existing SSH tests keep their environment.

The bare repository a test creates also has to be writable by that user. GiveToServerUser runs chown -R to nobody's uid:gid. When we are not root it does nothing and returns true, because the server already runs as us. If getpwnam finds no "nobody" it returns false. The header needs the new flag and both declarations. A test should pin down that a push over SSH as root reaches the repository.